Records carved out of a data page's unallocated space cannot be turned into rows today. Only whole pages can be read, through their slot arrays. Carved records should yield rows the same way live records do. That lets recovered data be shown alongside normal table rows.

Right now rows come only from page-level readers such as readRowsetRows and readLegacyRows. Each walks a page's records with eachRecord and hands every record to readRowsetRecord or readLegacyRecord. A carved record has a known offset and length on the page, but there is nothing that reads a single record on its own. The carving code needs a per-record entry point that skips error and index records the way the page path does. It should pick the rowset or legacy reader by flag and return one row or nothing. I prefer factoring that out over building a fake page for each carved record.

readRowsetRecord is called with false for its flag. Whether that matches the page path's setting still needs a look. The legacy reader can add no row, so an empty result must map to nothing. The header needs <optional> and a declaration. A test should pin down that the function returns nothing for an index record and gives the same row as the page reader for a normal record.